Start-up is slower than it should be because all font setup happens before the title window appears. The title window should show sooner and look the same as it does now. Fields and message boxes made later should still get the desktop's default font family.

Today start-up calls one function, installFontSubstitutes, after the application object exists, before any window is made. Besides registering substitutions, the new header comment says that finding the family the desktop gives its default font reads the desktop's whole font configuration. That is probably the expensive part, and it sits in front of the title window. Only fields and boxes need that family, and the title window, which is shown first, has neither. So I split the work. installProgramFonts gives Qt the program's own fonts, under the desktop's drawing rules, and registers the substitutions. It has to run before any text is measured, and calling it again changes nothing more. addDesktopDefaultFont is called from the WindowSet callback after title.Show() and processEvents, before the other windows and their fields exist. I keep installFontSubstitutes, which does both, for any caller that still wants the old behaviour.

The risk is that adding a family later changes how text already on screen is chosen or measured. The test should pin this. It shows the title window and grabs an image, then adds the default font. It then checks that a QMessageBox resolves to the desktop's family for the application font, and that a regrab of the title window matches the earlier image. The start file switches to installProgramFonts and gains the later call. Other callers of installFontSubstitutes still need a look.